When a failure reply's body is not valid UTF-8 and holds an "error" object, its message arrives with U+FFFD in place of the ill-formed bytes. It should keep the bytes as they came, as a non-JSON body already does, and the whole body should not be copied and mended first, since large bodies then cost twice the memory.

Today a failure body that is not UTF-8 is probably mended into a copy before `error_object_in` parses it. That copy costs the body's size again, and the message it yields holds U+FFFD instead of the original bytes. Changing only what gets parsed would not be enough, because the body must still read as if U+FFFD stood there. My plan is to turn each ill-formed byte into DEL in place. JSON accepts DEL inside a string, but not outside one or after a backslash, which are exactly the places U+FFFD is accepted or refused. The body then parses where the mended copy would, and values keep their offsets.

I set the ill-formed bytes aside in order, together with any DEL already present, and write them back into the message afterwards. That needs the count of DELs before the message. It also needs escape lengths, so that a decoded `\u007f` or a surrogate pair stays where it should. Tests should cover escapes next to bad bytes, DEL and its escape, bad bytes before the message, repeated "message" members, a message that ends ill-formed, a message that is not a string, bad keys, and stray bytes outside strings. Running out of memory during this must end only in bad_alloc or the call's own error.